Several test fixtures write Chinese text straight into SQL as quoted literals, for example names like '甲' or '空' in inserts into PJ_Zaxiang, and similar values in updates and lookups elsewhere. Whether such text reaches the database intact then depends on how the backend handles non-ASCII characters inside the statement text. That is not what the tests are meant to exercise, and it can make them fail or mislead. Every non-ASCII value the tests store or compare should reach the database as a bound value. The assertions themselves should stay the same.

In the DocumentNumberTest cases, rows go into PJ_Zaxiang with the 名称 value quoted inside the statement: '甲', '乙' and '丙' in NextCodeNumberFollowsTheHighestCode, and '空' and '大' in ACodeThatIsNotANumberIsReportedAndGivesZero. The numbers and null are also written inline. Of the values, only the Chinese names depend on how the driver carries the statement text. The code under test never looks at those names, but a mangled or rejected insert would still break the test for the wrong reason.

Db().Execute already takes a list of bound values, and other tests use it for numbers and keys, so passing the text through it is the natural fix. I'll replace each Chinese literal with a placeholder and pass QStringLiteral values in order. Where one statement inserts two rows, as with 乙 and 丙, both values go in one list in placeholder order. I'll leave the category 9, the codes 7, 8, 9 and 32767, and null inline, because they are plain ASCII and carry the meaning of each case. Column names such as 名称 and 代码 also stay in the statement text. That part apparently isn't the concern, since the other tests keep them as well.

The same sweep applies to the other test files. Those include lookup, workstation, loan list, reports, dunning, main commands and documents, which have inserts, updates and where clauses with Chinese literals. ASCII literals such as 'D41', 'zs', 'a''b' and the empty string can stay as they are. Helpers like value() need to accept a bound-value list wherever a comparison moves to a placeholder. That overload probably exists already, but it needs a look.

The expectations must not move. NextCodeNumber should still give 8 after code 7 and 10 once 8 is deleted with 9 still present. A null code should give 0 with one message starting "程序出现异常！", and 32767 should give 0 with a second message. If those hold with bound values, the fixtures now store exactly the text intended.